The layering test checks only which folders may include which. Inside a single library folder, files can still include one another in a loop. A header can also slip an include in at its tail, after the code, and that hides such a loop. The value folder has recently been split into several headers, which makes this easy to get wrong unnoticed. I want the same test to also reject any include loop between the components of a library folder, where a header and the sources implementing it count as one component. It should also reject any include that appears after code in any file.

Today the test walks src, include and tools and reads each file line by line. For every include it takes the included folder with includedFolder and checks it against the layer table. It also counts includes and requires more than 100, so a tree that was never read cannot pass silently. Nothing looks at includes within one folder. A folder whose headers include each other in a cycle passes. So does a header that has a tail include after its namespace block. The value folder is being split into value, value_node, member_table, value_tree_ops and similar pieces, and that split is exactly where such a cycle would creep in.

I want floors inside each folder, and the unit of a floor should be a component, not a single file. A header together with its implementing sources is one component; otherwise a .cpp that includes its own header would show up as an edge. I map a file to a component by stem. If the stem is a header name, that is its component. Otherwise the component is the longest header name that the stem extends with an underscore, so flat_value_writing belongs to flat_value, and flat_value_reading stays its own component because it has its own header. Failing both, the stem is its own component. "Longest" matters here: value_tree_ops has to land on value unless a value_tree_ops header exists. And "values" must not match value, which the underscore requirement handles.

Cycle finding is an ordinary depth-first search over a map from component to included components, with three marks. When it reaches a node already on the path, it prints the loop from that node back to itself, such as "b -> c -> b". Iterating std::map and std::set keeps the order deterministic, so the reported loop is stable and can be tested exactly. I stop at the first loop, since one message per folder is enough to act on. I could have used topological sorting or checked only headers, but a printed path is what the developer needs, and sources matter as well because a .cpp in one component may include another component's header.

Reading an included stem reuses includedFolder and takes the text between the opening quote or angle bracket and the next quote or angle bracket. The test must only count includes that point into the file's own folder. Commented includes already return nothing from includedFolder. For "include after code" I need a cheap notion of code: a line starting with "namespace " or extern "C". Once a file has seen such a line, any later include line is a violation. This check applies to tools as well. Lines that are indented or commented do not count as code, which is acceptable.

Only the src and include trees feed the per-folder graphs. Tools have their own layering, and mixing them into library folders would be wrong. Headers are recognised by the extensions .h and .hpp. Self edges are dropped, so a component including itself is fine. As a guard against silently reading nothing, I check that the value, binding and logging folders were collected.

The unit tests should pin down componentOf's cases, including "values" and the longest-prefix choice. They should cover includeLoop on an empty graph, a diamond that is not a loop, a three-node loop whose start is the alphabetically first node, and a loop reached from a node outside it. They should also cover includedStem with both delimiters, a foreign folder and a commented line, and isCodeLine with positive and negative cases.